The sound output today is a standalone struct bound to one device type. The render callback type lives inside it. Callers that drive playback have no common shape they can start, stop, lock and unlock without knowing the concrete output, so any other output kind, such as a pushed stream or a page-driven player, has to be special-cased. The windowed output should be usable through a shared output abstraction, with its device and window chosen up front so that starting it needs only the callback.

SoundOutput is a plain struct today. Its start takes the device, callback, parameter and window all at once. It also carries the RenderCallback typedef, a function pointer that fills a StereoFrame buffer with exactly `frames` frames. The device side is already being made generic: the ring that used to be tied to ALSA is becoming a RingEmulation over a PushBackend. So the same generalisation is needed one level up, where code picks and drives an output. I plan to make SoundOutput a final subclass of an AudioOutput interface, presumably declared in output/AudioOutput.h, which should now own RenderCallback. That header still needs a look to confirm it declares the callback type and virtual start(callback, parameter), stop, lock and unlock.

The interface's start cannot take a SoundDevice or window, because other outputs have neither. So I add attach(), which stores the device and a new `window` member ahead of time. The override start(callback, parameter) then forwards to the existing four-argument start. I keep that four-argument start so current callers still compile and behave the same. stop, lock and unlock just gain override; their behaviour, including the reentrant lock, stays as it is.

One edge case: calling the two-argument start without attach passes a null device. That probably fails the way the four-argument start already fails when given a null device, but I need to check it returns false without crashing. A test should pin down that attach followed by start(callback, parameter) opens the attached device and window, and that stop after a failed start is still harmless through the interface.